The payload reader matches member names byte by byte in a loop, and many names share a long prefix (rewardSpec, rewardType), so most comparisons run through several bytes before failing. Name matching should be faster, and it must still reject any name that differs by even one byte or one length.

Today indexOf walks the candidate list. For each candidate with the same size and first byte, it steps forward one byte at a time until a mismatch. For names like rewardSpec and rewardType that share a six-byte prefix, every probe walks most of the name. The string table already has a short-text equality that loads overlapping words from each end, so up to 16 bytes take at most two word compares, and longer texts go to memcmp. I'm moving that helper into a shared foundation header, short_bytes, so the string table and this reader use the same sameBytes rather than two copies. With it, indexOf keeps the size check and then calls sameBytes. The separate front-byte test goes away.

The risk is an off-by-one in the overlapping ends, or in the one-to-three-byte path that checks the first, middle and last bytes. So a test should take each known name, such as TOURNAMENT_FLAG, TOURNAMENT_FRAME, rewardSpec and seasonId, and replace it with a version one byte shorter, one byte longer, or with bit 0x20 of any single byte flipped. The test then checks that the direct reader refuses every such payload.